When a file with no line ends (or one enormous line) is opened, the reader turns that line into text in one go. For a big file this takes long enough that the window freezes and stops responding until the whole line is done. Other long steps in reading a file already give the window its turn now and then, but turning a long line into text does not. Opening such a file should keep the window responsive throughout. The text that comes out must be exactly the same as today, in both UTF-8 and Windows-1252.

Today `readByteLine` first checks that the whole line can be given as text by calling `RefuseWhatCannotBeGiven`. It then decides the encoding: UTF-8 if `m_encoding` says so, otherwise by running `IsValidUtf8` over the whole line. It decodes with `QString::fromUtf8` or `FromWindows1252` in one call. In a file without line ends the line is most of the file, so both the check and the decoding run uninterrupted. The constructor already receives a `yielding` argument and hands it to `isValidUtf8InPieces`, but it does not keep it, so `readByteLine` cannot know whether yielding is wanted. I keep it in a new member, `m_yielding`. `FromBytes` passes false, so in-memory streams are unaffected.

For lines of at least `kPiece` bytes on a yielding stream, I validate with `isValidUtf8InPieces(start, length, true)` and decode piece by piece, calling `LongWork::Yield()` after each piece. Shorter lines, and all non-yielding streams, keep the existing one-shot path, so ordinary files pay nothing extra. I could decode each piece with `fromUtf8` and concatenate the results, but a multi-byte character cut at a piece boundary would turn into replacement characters. A stateful `QStringDecoder` carries the partial sequence into the next piece. `appendToBuffer` lets it write straight into one preallocated `QString`, so there is no concatenation and no second copy. UTF-8 never yields more UTF-16 units than input bytes, so a buffer of `size` units is enough, and I truncate it to the final write position afterwards. Windows-1252 is one unit per byte, so its pieces are independent. I split the loop out of `FromWindows1252` into a helper that writes into a given buffer; the public function then uses that helper and keeps its behaviour. Because the helper is defined further down the file than the piecewise decoder, it needs a declaration ahead of it.

I have to watch for edge cases. A plain `QStringDecoder` drops a leading byte-order mark, but `fromUtf8` keeps it as U+FEFF. I pass `ConvertInitialBom` so both paths give the same text. The last piece is usually shorter than `kPiece`, and `std::min` handles that. A line of exactly `kPiece` bytes takes the new path. When `m_encoding` is UTF-8 the bytes may still be invalid. `fromUtf8` and the stateful decoder should both produce replacement characters, but I want a test to confirm they match, especially when an invalid sequence falls on a boundary. The position update after the line, including the CR LF handling, stays as it is.

The window code also needs a change. In `Window1::processopen`, showing the line with `AddRow` takes a while too when the line is huge, so `Application::Yield()` goes after `ReadLine` and again after `AddRow`. Splitting already yields.

Tests should check several things. Decoding a long line through the piecewise path must give a string identical to the one-shot result. The line should be at least `kPiece` bytes, with multi-byte UTF-8 characters straddling piece boundaries, a leading BOM, and Windows-1252 bytes in 0x80–0x9F. A line of valid UTF-8 that is not marked as UTF-8 must still be detected as UTF-8. The stream must yield while decoding such a line and must not yield for short lines or for `FromBytes` streams. After a long line, the position must land correctly past LF, CR and CR LF endings.